When $XDG_RUNTIME_DIR is not set, the window gets no folder for its tool socket, so the development tools cannot send it their 0x8A00–0x8A03 messages. The socket folder should fall back to the same private per-user folder that instance lock files already use.

Today RuntimeSocketFolder reads $XDG_RUNTIME_DIR directly. If it is unset or does not begin with '/', it returns an empty string, so no socket is opened. Otherwise it returns $XDG_RUNTIME_DIR/tazrerun-<pid>. The instance lock code already handles the missing-variable case by falling back to a private folder below the temporary folder. I want the sockets to use that same folder rather than a second copy of the fallback logic. So instancelock.h gets a function that returns the lock folder, creating it when needed, and RuntimeSocketFolder calls it.

Two edge cases matter. An empty result still means there is no socket folder. A folder of "/" must not produce "//tazrerun-<pid>", so in that case the prefix is cleared. The comments in events.h and near the message protocol need rewording, since they name $XDG_RUNTIME_DIR alone. Tests should check three cases: the fallback path when the variable is unset, the path with the variable set, and the root-folder join. The tools that locate the socket probably need to use the same lookup, and that still needs a look.